The quick connect-cycles benchmark's handle figure gives the wrong answer. It counts the SDK handles the camera library holds 200 ms after the last cycle and expects at most one. A connection whose end the camera has not reported yet keeps its handle until a later connect, and at this speed the camera's reports trail the cycles. So the count can be above one while nothing leaks. I want the benchmark to report both the raw count right after the cycles and a settled count, which should be exactly one. I also want the cycles to run as fast as the model can react, so they really stress this overlap.

Today each cycle in BM_QuickConnectCycles works in four steps. It calls connectCamera and waits for the device to report the connection or for the model to settle. It disconnects if needed, then waits for the model to settle and show the camera available. Both waits go through waitFor, which turns the event loop in 2 ms slices, each a QEventLoop quit by a single-shot timer. After the loop the benchmark records the counters and ms_per_cycle. It then idles 200 ms for late reports and records handles_left from sim::deviceHandleCount(). The header comment says that figure must be at most 1.

That expectation no longer holds, given how the device treats handles. A connection's handle and callback object stay until the camera has reported its end, and they are released only at the next connect after that report, or with the device. At the end of a run of quick cycles, a connection whose end is still outstanding keeps its handle. Even once its end arrives, the handle is only released by a following connect, or with the device. Waiting 200 ms cannot bring the count down, so handles_left mixes lag with leakage and tells me nothing.

I will report two figures instead. The first, handles_at_end, is the count read straight after the last cycle. It may be above one, and the comment will say why. The second, handles_settled, is read after a fixed sequence. I wait until the simulator has delivered everything with sim::waitUntilSettled, and let the model take its last reports with the 200 ms wait. Then I make one more cycle and wait for the simulator to settle again. That extra connect is what releases the ended connections, so the settled count should be one: the last connection's handle. To run that cycle after the timed loop, I will pull the cycle body into a lambda that returns false when it gets stuck. The loop and the extra cycle then share it. If the extra cycle gets stuck it adds to stuck as well. ms_per_cycle moves up to sit next to SetIterationTime, so the settling work stays out of it.

The 2 ms pacing also hides the case I care about. When a report arrives, the model only acts on it at the next slice, which gives the camera time to catch up. The overlap of a new connect with an unreported end then happens less often, and each cycle's time includes the pacing. I will give waitFor a choice of turns, defaulting to the present pacing. The cycle's waits will use a flat-out mode that calls processEvents in a tight loop, so the model reacts at once. Other waits, such as the 200 ms idle, keep the paced default. Changing the default for every caller would alter behaviour I have not looked at.

The pass criteria stay simple: false_losses, failed_connects and stuck must be 0. handles_settled should be 1, while handles_at_end is informational. The device-level tests pin down the release rule itself, including repeated connects made before the previous end is reported. The benchmark only needs to show the same thing under the real model at speed.